The scripted prompts test double records the title of each open and save file dialog, but it drops the filter and default suffix it receives. Tests of the settings-file flow need to check that the dialogs offer the right file type, such as "*.nst" settings files with suffix "nst".

Right now ScriptedPrompts overrides openFileName and saveFileName. Each override appends a "open" or "save" entry with the title to shown, then hands back the next queued name from fileNames. The filter and suffix parameters are unnamed and thrown away. So a test can confirm that a "Load settings" dialog came up, but it has no way to see what file type that dialog offered. The new settings-file flow tests want to assert the filter string and the default suffix as well.

I'll keep two QStringLists, filters and suffixes, next to shown. Both overrides append to them in call order, so index i lines up across the lists. I'm not widening the Shown struct, and the existing comparisons through texts() stay as they are. Parallel lists keep those comparisons untouched and let a test compare filters and suffixes as whole lists. Open and save share the lists, so a test must know the order in which its dialogs appear.